Text runs in the formula editor can be edited but can't yet be measured or painted. Now that nodes are getting a layout pass that sizes a subtree on a drawing context and a draw pass that paints it, a run has to take part in both. It should know its size and baseline in its own font. It should paint its characters where it is placed, and show an empty run as a visible "?" so the user can see where to type. It should also paint just its selected characters over the selection, even when per-character measurements are stale. Without this no formula can be shown.

Right now the text-run node only does model work: caret handling, splitting a selection, and mark-up. The node base class is gaining pure virtual Layout, Draw and DrawSelection, so the run won't compile as a concrete class until it implements them. The base MeasureText gives an empty text an empty inner rectangle. That is wrong for a run, because an empty run still has to take up space and show something for the caret to sit in.

I'll override MeasureText so an empty run measures a "?" placeholder. The override also records the advance of each character, measured one at a time, in m_arrWidths; an empty run gets a single entry for the placeholder. Both the layout and inner rectangles become the full extent, and the baseline is half the height, which is what the header documents. Layout and Draw each open a CNodeFrame, which probably selects the node's font and pen for that scope, and then measure or paint. DrawText is overridden so the placeholder is drawn at the placed inner corner when the text is empty.

For selection I need the x range of the selected characters. Measuring substrings at draw time would be an option, but the per-character widths from layout already give it cheaply. I sum them from the placed left edge up to m_nSelStart, and on to m_nSelEnd. The indices are clamped into the text length, with end never below start. The widths may be stale if the text changed after the last layout, so any index past the vector counts as zero width rather than reading out of range. An empty run's span is simply its placed left and right edges. DrawSelection uses the full font mask, draws the placeholder for an empty run, and otherwise returns early when there is no selection. If there is one, it draws SelectedText at the span's left edge.

Tests should check these things. An empty run is as wide as "?" and its baseline is half its height. m_arrWidths has one entry per character. The span for a middle selection starts at the sum of the widths before it. A selection index beyond the text is clamped. Widths shorter than the text don't crash. The exact pixel sizes depend on the drawing context used in the test.